Our Jet SQL to SQLite translator still rejects or mistranslates statements that Access users write every day. There is no support for crosstab queries (TRANSFORM … PIVOT), make-table queries (SELECT … INTO), comparisons against a subquery with ALL, ANY or SOME, UPDATE over joined tables, or @@IDENTITY. CREATE TABLE and ALTER TABLE also ignore defaults, named constraints, table-level keys and foreign keys. Primary keys can end up accepting Null or numbering rows on their own, which Jet never does. These statements should run with Jet's meaning and raise Jet's own errors when they fail.

The emitter class is where every statement kind gets its SQLite text. Right now `ColumnSql` is static and does very little. It writes the quoted name and the SQLite type. For non-counter columns it adds NOT NULL and PRIMARY KEY, and it adds UNIQUE whenever the column asks for it. It cannot see the table being created, has no default handling, and knows nothing about foreign keys. On the query side, `ApplyTop` gets only the core, the SQL text and the scope. `EmitCore` does not report where the select list ends, so TOP cannot change the item list after the fact. There is no hook for crosstabs, SELECT INTO, joined UPDATE or quantified comparisons.

For the DDL side, I'm making `ColumnSql` an instance method so it can reach the catalog and the key helpers. It also takes two extra inputs. One is an `adding` flag, because ALTER TABLE ADD COLUMN cannot declare UNIQUE in SQLite, so that index has to be built after the column exists. The other is the `CreateTableStmt` being created, so a column can tell whether a table-level key covers it alone. It can also tell whether some other column is a counter, in which case its own PRIMARY KEY must become a UNIQUE key that refuses Null. A field declared exactly INTEGER that is the whole key would turn into SQLite's rowid and number rows inserted without it. So its type has to change, because Jet refuses such rows.

Keys get their own group of helpers in a keys.cpp. `DefaultSql` renders a DEFAULT expression. `KeySql` writes a PRIMARY KEY, UNIQUE or FOREIGN KEY clause, at column level when its column list is empty. `Referenced` resolves what a foreign key points at. It fails with 3078 for an unknown table, 3265 for an unknown field and 3173 when the fields are not a key there. The table being created has to count as a valid target so that a table can reference itself. `GuardAgainstNulls` yields a check of the existing rows plus triggers, because SQLite lets a primary key or indexed column hold Null where Jet does not. The check runs before the index is made and the triggers after.

On the query side, I add `EmitSelectInto`, a TRANSFORM emitter, and `EmitJoinedUpdate` for UPDATE over joins. I also add `Quantified` for the new Quantified expression kind the parser now produces. Crosstab cells need state while they are being emitted. That is the SELECT's scope, the condition that picks a cell's rows, and whether the cell is aggregated. These live as members, so aggregate emission can consult them through `CellRows`. That returns a FILTER clause inside a cell and nothing anywhere else. This is simpler than threading an extra parameter through every expression emitter. `ApplyTop` now gets the select-list end, the ORDER BY items and the outputs. I'm exposing `EmitCore`'s `itemsEnd` as an optional out-parameter so existing callers stay unchanged. `JetTypeOf` is declared for everyone: it returns a table column's declared type or else its expression's type, which SELECT INTO and TRANSFORM probably both need.

Other files have to follow. The parser needs the TRANSFORM, PIVOT, ALL/ANY/SOME and @@IDENTITY syntax. The AST needs `Constraint`, `IntoTarget` and `TransformStmt`. ddl.cpp has to use the new `ColumnSql` and the duplicate-table and duplicate-field checks. The new source files must be added to the build, and every call to `ApplyTop` and `EmitCore` still needs a look.

Tests should pin down these cases. A single INTEGER primary key must refuse a row inserted without it. A primary key beside a counter must act as unique and not null. ADD COLUMN with UNIQUE must still end up unique. Foreign keys must fail with 3078, 3265 and 3173 in the right cases, and a self-reference must work. Creating a key over existing Nulls must fail, and later Nulls must be rejected. Crosstabs need tests both with and without an IN list, and > ALL needs a test against an empty subquery.